Tokenizing and parsing cost too much in the hot paths that run for every token and operator. Matching a punctuator or keyword against a literal goes through out-of-line calls and C-string comparisons. Make these checks cheap without changing any parse results or error messages.

Today the parser's `advance`, `accept` and `expect` live out of line in the source file, and `accept` and `expect` each take a `const char*`. `is_punct` on the token compares `text == punct`, where `text` is a `std::string` and `punct` is a C string. That is probably a strlen-style walk on each call. Parsing calls these constantly, so I want them inline. The token helpers should take `std::string_view`, so a literal argument gives a known length and the compare becomes a length test plus a fixed-size memcmp. That means adding `<string_view>` to the token header and comparing through `std::string_view(text)`. I move `advance` and `accept` into the class body. `expect` becomes `accept` or else `fail_expected`, with the same "expected 'X' but found ..." text as before. Then I delete the out-of-line definitions.

The lexer's `punctuator_length` builds a substring and runs `starts_with` per candidate. Instead I read the first three bytes once, using '\0' past the end, and compare characters directly. That keeps the longest-match-first order. Callers that pass `std::string` or `const char*` still convert implicitly, though I should check for overload ambiguities. Tests should cover three-, two- and one-character punctuators at the end of input, and the unchanged expect error message.